Two screens are missing from the table of screens that reload their data each time they appear. They are the payment screen reached from a booked record and the checkup-order detail screen reached for a paid order. Each should carry the same reason text as its sibling variants, so that these entry points are treated like the variants already listed.

The hash kLoadsEachTimeItShows maps a screen key, made of a view controller name plus, for some screens, an entry-point suffix, to a short reason why that screen reloads whenever it shows. PaymentViewController already has entries such as _ForABooking and _ForAnUnpaidOrder. PhysicalExaminationOrdersDetailViewController has _ForAnOrder. The booked-record payment path and the paid-order checkup path are absent, so a lookup on those keys finds nothing. Their screens are probably treated as load-once even though they open the same pay desk or order flows.

I will add two entries and reuse the exact reason strings of their siblings, because the underlying behaviour is identical. I will not try to match on the bare controller name, because the table keys by entry point and each variant is listed on purpose. I will keep the alphabetical placement consistent. Someone still needs to check that other code builds these exact key strings. A test should confirm that both new keys resolve and that their text equals the text of their siblings.